When System.err and System.out are redirected to the same log file, they must share one writer so that neither splits the other's lines. Today, opening the redirected streams depends on the error stream being slot 0 and the output stream being slot 1. The sharing check also uses literal indices rather than the stream constants. If those numbers ever differ, each stream can pick up the other's path, or the shared file gets opened twice. The opening logic should be easy to follow and should key everything off the stream constants, with the same failure notices as now.

Right now `AppLogs::open` builds a two-element array of paths ordered {error, output} and loops over {kLogStreamErr, kLogStreamOut}, indexing that array by the stream value. The shared-file case is handled inside the loop. When the output stream comes up, it checks `targets_[0] == 0` and, on a case-insensitive path match, sets `targets_[1] = 0`. Both the path lookup and the sharing check therefore assume kLogStreamErr is 0 and kLogStreamOut is 1, and the check is written with bare literals. I still need to look at where those constants are defined. Either way, the special case buried mid-loop makes the one thing that matters, one writer for a shared file, hard to see and easy to break.

I will pull the per-stream work (skip on empty path, reject a path starting with `$`, open the `RollingLog`, record the target, or emit the "is not redirected" notice) into a private helper. `open` then reads the two paths into named locals and opens the error stream first. It then either points the output target at kLogStreamErr, if the error stream actually opened and the paths match ignoring ASCII case, or opens the output stream on its own. I considered keeping the loop and replacing the literals with constants. That still leaves the asymmetric case hidden inside a symmetric loop, and the order dependence stays implicit. Writing the two steps out states it directly.

Edge cases: if the error path is empty or fails to open, its target is not kLogStreamErr. The output stream then opens the path itself and reports its own failure, as it does today. An empty output path never matches a non-empty error path, so it is simply skipped. In the helper I will seed `why` with the unset-variable message and let `RollingLog::Open` overwrite it on failure. I need to confirm Open always sets `why` when it fails, or the notice could blame a variable wrongly. The `target` accessor I compare through should return `targets_` entries. I should check that it does.

Tests should cover these cases. Identical paths differing only in case should give one open file, with the output target equal to kLogStreamErr. Distinct paths should give two files. When the error stream fails or is unset, output should not be routed to it. A `$`-prefixed path should produce the unchanged notice text on stderr.